The host layer has no way to swap a fully written file into place over an existing one, to ask whether anything stands at a path, or to read an environment variable. Callers that want crash-safe rewrites or a setting from the environment have to reach past the host, and then the fault-injection host cannot see or fail those calls. I want the host to offer an atomic overwrite, a reliable presence check, and environment values in CP932. "Cannot tell" must never be read as "missing". These should be covered by tests on the real host and on the fault host.

Right now the host can rename only without replacing (rename_no_replace on POSIX), remove files and open them, but nothing overwrites a target in one step. A caller doing write-temp-then-swap would have to remove the target first and leave a window where it is gone. On POSIX a plain ::rename already replaces atomically and also works when the target is missing, so replace_file can simply wrap it. In fault_host it goes through allow with a new replace kind. That kind counts as a mutation, so crash_after stops it like the other mutations, and the crash test gains a check for that.

For exists I use lstat, so a dangling link still counts as present. The interesting choice is what errors mean. Only ENOENT and ENOTDIR say "nothing there". Anything else, such as a folder on the way that cannot be searched, answers true, so a caller never treats an unreachable file as free to create. The fault host follows the same rule: when a failure is injected, exists answers true. exists is a read, so I add it next to search, open_read and sync in is_mutation's exclusions, and a failed check leaves the mutation count at zero.

environment converts the name from CP932 for getenv and converts the value back, returning empty when the variable is unset. The fault host simply forwards it. The host interface gains all three pure virtuals, so any other implementations probably need a look. Tests should pin down several things. replace_file overwrites, removes the source, creates a missing target, and leaves the target alone when the source is missing. exists is false for a missing path, for a path under a missing folder, and for a path "below" a plain file, which is the ENOTDIR case. A UTF-8 environment value must come back as its CP932 form, and an unset variable must come back empty.